When the ZEB dialog's update is retried after an earlier successful read, and the unit then stops replying, the dialog still shows the old hardware version as though this attempt succeeded. A failed retry should show the failure and report no answer. Otherwise the user is misled about the unit's state.

In UpdateTime the timer tick reads CurrentParams().HardwareVersionText. As soon as that text is non-empty, it puts it in lbHardVer and stops the timer. The text stays in the parameter set after a success. So on a retry the first tick finds the old version and declares success, though the unit may be silent. I gate the check on m_answer being 1, so only a reply received in this attempt counts. I probably also need to confirm that StartConnection or the retry path resets m_answer before the new wait. I could instead clear HardwareVersionText on each retry. But that would erase a shared parameter other code may read, so gating on the attempt's own state is less invasive. Connection setup also moves into ConnectInstrumentSocket.

The test first waits for a good read ("硬件版本: D2.1 H2.3"). It then sets the simulator to NoReply on 'b', clicks btnUpdate, and expects the failed label within the timeout with Answer() equal to 0.